When a flash program exported as a JAM program fails partway (a failed erase or program, a refused read or register action, a failed verify), the played program stops at that point. It does not run what the hardware run does at the end whatever failed. It skips the record's Termination, which sets the protection again and leaves 4-byte address mode. It also does not give back the interface or pulse nCONFIG when the element asks for it. A failed played program should leave the flash and the loader exactly as the failed hardware run does. It should keep the first failure's exit code and message, and should not release an interface it was never granted.

Today the SFL QSPI driver writes the end of a run inline. In execute() it calls terminate_flash after the steps, "whatever happened before". terminate() then calls release_interface and, if FLAG_PULSE_NCONFIG is set, scans INSTR_PULSE_NCONFIG. On hardware this runs after any failure. In a JAM program those scans come after the failing body, and a program that has failed skips every scan that follows. So the played run ends with the protection cleared, the flash possibly still in 4-byte mode, the interface held and no nCONFIG pulse. The hardware run does none of that.

The end therefore has to run regardless of the program's failure status, but only when the program actually reached the grant. A hub or loader other than the one the writer assumed fails the program before the grant. The hardware run then neither terminates nor releases, and the played program must not either. I will put the release and pulse in a release_flash procedure, so the hardware path and the program path share one body. In the program, a bool parameter (m_held) starts false and is set to true by an if_state_assign once init() has found the node, been granted the interface and set 3-byte mode. A procedure, end_if_held, takes END_TERMINATION or END_RELEASE and calls terminate_flash or release_flash only when m_held is true. end_in_program calls it through call_proc with the status kept aside, so the end's scans run even after a failure. The first failure still owns the exit code and the printed message. Simply emitting the end unconditionally would break the other-hub case. Leaving it inline is the current bug.

Termination can itself fail, as with the Write Enable of 257 data bytes on the blank-check row. In run_stage, a failed Termination action currently posts "Failed to terminate flash…" at write time. For a JAM program, the Termination body is written after the run and nobody sees the writer's result. The failure belongs to the running program through fail_driver. So when writing JAM, only the init path posts, and the terminate path just returns false. Initialization keeps posting in both modes.

The three new procedures have to be registered in the procs table. These are terminate_flash, release_flash and end_if_held. The declarations of release_flash and end_if_held, along with the END_* enum and m_held, go in the header. execute() and terminate() branch on writes_jam().

In the failure test I want a compact picture of how a run left things. I will record the flash's commands, dropping reads, status, flag-status and ID polls so only flash-changing commands remain. To that I add the loader's granted state, its release count, the nCONFIG pulse count, the 4-byte mode and the status register. Every row runs with TARVIK_DB_F_PULSE_NCONFIG added. The hardware run must show "granted 0, released 1, nCONFIG pulsed 1". The played program's ending must then equal the hardware one string for string, alongside the existing checks on exit code, message and flash contents. I add a blank-check row on SFL_64MB_B whose Termination action 4 is the refused Write Enable. It should fail with the same message and FAILED. The comment above the test should say that the run ends like the hardware run whatever failed.

The other-hub test plays with the pulse flag too. It should assert a release count of 0 and no nCONFIG pulses, which pins down that the held guard keeps the program from releasing an interface it never got.